The tests reach the demo bundle, the demo sources, the content-lines bundle and sources, and the game bundle, sources and name classes through locations that are baked into each test as string literals when it is compiled. That ties the test binaries to the tree they were built in, so they cannot be pointed at the content somewhere else without a rebuild. Each test file should instead take these locations from one shared place, as ordinary strings the tests can join paths onto, so they can be decided in one spot and not in every call.

Today every test that needs demo content writes the location as a preprocessor name followed by a literal, for example VELTO_DEMO_BUNDLE "/Data" or VELTO_DEMO_SOURCES "/bundle.txt". That only compiles because the name expands to a string literal and the compiler joins adjacent literals. So the path is fixed text inside the test object, probably supplied by the build as a compile definition. The same pattern runs through this file's calls to BuildBundle, StartContentScriptHost, LoadBundleSource, InspectSerializedFile and ReadBytes, and through the local `data` and `path` strings that several tests build before they open serialized files.

I want these locations to be ordinary std::string values that all test files read from one support header. The key detail is that literal joining stops working once the name is a std::string, so every use has to become an explicit `+`. That is the smallest change at each call site. The argument order stays the same, and the joined value already has the type that BuildBundle and the others accept. I could keep the macros and wrap each use in std::string(...), or turn each location into a function call, but both add noise at dozens of sites. A named string constant keeps the calls readable and puts the decision about what the paths are in one place.

A few uses need a closer look. ReadBytes(VELTO_DEMO_BUNDLE "/Data/" + name) used to be a literal plus a std::string. It becomes a chain of string additions, which still works. In the game bundle tests, std::string(VELTO_GAME_SOURCES "/frontend/") becomes std::string(VELTO_GAME_SOURCES + "/frontend/"), which is redundant but harmless. The RunPlayer call there passes VELTO_GAME_BUNDLE bare, next to plain literals, inside a brace list. Whether that list still deduces to the right element type once one entry is a std::string needs checking against RunPlayer's signature. Paths built with `output / "Data"` do not involve these names and stay as they are.

Several other files use the same names: the content-lines tests, the font baker tests, the game bundle tests, and the file that copies VELTO_DEMO_BUNDLE "/Data/Managed" into a scratch bundle. Each one gets the include and the same `+` rewrite. Every file has to move together. A file that still relies on literal joining will fail to compile against a std::string. A file that includes the header while the build still defines the old macro would have the macro shadow the constant. So the build's compile definitions for these names probably need to become whatever feeds the header. I also have to watch that no site is left as a bare literal pair, because that would either fail to build or silently pick up the wrong kind of value.

I keep the path suffixes character for character, including "/Data/velto default resources" and "/level.scene:3: ". Some tests compare error text built from these strings, such as the `where` prefix in the content-lines tests. Those expectations still hold as long as the joined string is identical.

The existing tests are the check. If each one still finds its bundle, its sources and its inspected files, the locations resolve as before. TheDemoBundleIsDeterministic is a good indicator because it compares a fresh build byte for byte against the bundle at VELTO_DEMO_BUNDLE "/Data". A small extra test that each location names an existing directory would make a wrong location fail with a clear message, instead of surfacing as a confusing load error deep inside a content test.